In the Win32 and Qt windows, a TForm1 handler that throws partway through a run has its message reported, but the form stays marked busy. Every later close then waits for a run that will never end, so the window cannot be shut. The window should end cleanly after such a failure instead of hanging.

Right now each window's MainWindow::Dispatch wraps a handler in try/catch. It passes e.what() to onFailure_, or "unknown failure" for anything else. The loop survives, but nothing checks whether the throw left form_ busy. The console session already does that check in its loop and ends the session when it finds the form busy. I want the windows to get the same behaviour, and I don't want to write the logic a third time. So I'm moving the catching into a shared HandlerCalls in ui/. Each window keeps a thin inline Dispatch that forwards to calls_.Call. The onFailure_ member and the <exception> include come out of both windows.

The tricky part is nesting. A run pumps the event loop, so Dispatch can be re-entered while work really is in progress. A busy form there is normal. Only once the outermost call returns is busy a sign of a throw, so I track depth. Call should be noexcept. The console should use the same form-level end, which is probably a new TForm1::CloseAfterFailure. That replaces FormClose, which still needs checking. Tests should cover four things: a throw mid-run ends the form, nested calls never trigger it, a clean run doesn't trigger it, and non-std exceptions are reported as "unknown failure".